The same character-escaping loop for the five markup characters lives in two places: the HTML writer and the check report's page output. If these copies drift apart, the two outputs will escape text differently. Keep one shared escaping routine so both stay consistent.

Right now HtmlWriter::escaped cleans its input with withoutControls and unixBreaks, then runs its own switch that turns & < > " ' into entity references. The report's escaped helper has its own copy of that switch. In that copy, tab, LF and CR pass through, and any other character below 0x20 or equal to 0x7f becomes the replacement character. The two differ only in how they treat control characters, so the entity part can move into WriterText as markupEscaped. It does only those five replacements and leaves everything else unchanged, with the same reserve heuristic as before.

I keep control handling out of the shared function on purpose, because the two callers want different things. The writer strips controls. The report shows them as U+FFFD. So the report replaces them in a copy first, then calls markupEscaped, and the report file needs the WriterText include. Tests should check that each of the five characters maps to its reference, that plain text and line breaks come through untouched, and that the report still shows a stray control as U+FFFD while keeping tabs and breaks.